A few lines in `Registry::add` run past the project's line-length limit: the label-name validation checks and the construction of the new family. Wrap them so the file passes the formatter and reads consistently with the surrounding code. Behaviour must not change.

`Registry::add` builds a prefix string, validates the metric name, then loops over `labelNames`. Each label must pass `isValidLabelName`, and no label may equal one before it in the list. Any failure calls `LOG_FATAL` with a message naming the offending label. After the loop it creates the family with `std::make_unique<F>` and inserts it into `families_` under `mu_`. The label checks and the `make_unique` call each sit on a single line that is too long. The fix is purely cosmetic.

I move each `LOG_FATAL` onto an indented line under its `if`, and I break the `family` initializer after the `=`. These are probably the breaks the project's formatter would choose. I am not restructuring anything, such as pulling the checks into a helper, because the task is only to fix width. The messages, the order of checks and the locking stay exactly as they are. No new test is needed. Existing tests for invalid and duplicate label names should still pass unchanged.